At level start, the "Game on!" sound is supposed to be heard exactly once, in the same frame that its sign begins to grow into view. Today the sound is triggered at a point in the scene's update that does not line up with the sign reliably. It should fire once, in that frame only, with a regression test that pins this down so the cue stays in sync.

In Match3Scene::Update the sound is requested inside the block that calls AdvanceFrames(1) when no popup is running and the game is not paused, right after elapsedFrames is bumped. That point is before an early-return branch further down, where Update returns 0. So the check on kStartSignFirstFrame runs even in a frame that bails out before the rest of the update, probably before the sign is handled. The cue is then tied to the frame counter rather than to the frame in which the sign actually starts to appear. My fix keeps the "running" condition as a local boolean, advances frames as before, and moves the PlayEffect call past the early return, still guarded by running and the frame equality. The guard on running matters because elapsedFrames stays the same while paused or while a popup is up, and the sound must not repeat then.

The test boots level 6 at full effects volume and detaches the audio device so started channels are never freed. It records the change in ChannelsInUse per step, expects exactly one new channel in the step where elapsedFrames reaches kStartSignFirstFrame, and expects one started sound in total through 20 frames after it. That catches both a missed cue and a doubled or early one.